Zooming and scrolling a waveform view of a long recording feels slow because every new view reads the audio again. This happens even when the view is coarse enough that one full pass over the file already holds everything it needs. Also, if I zoom in while the first full-length overview is still being computed, my zoomed view waits behind that overview. I want two things. Coarse views should read the file only once over the whole session. A newly requested view should be drawn promptly. And when I return to the overview, it should carry on from where it stopped rather than start over.

Right now the view's worker fills each view's columns by calling ComputeColumns on the source for the visible range. Every SetView therefore reads the source again over that whole range. For a full overview of a long file this means a complete decode each time. A zoom out followed by a scroll repeats most of that work. And because one computation runs at a time, a view asked for mid-overview has to wait until the overview finishes.

The fix I want is a peak summary: one peak per kWavePeakBlock (256) frames, read forward from the start of the source and extended only as far as views need. Any view where UsesPeakSummary holds, meaning at least a block's worth of frames per column, takes its column peaks from the summary through ComputeColumnsFromSummary. Finer views still read the source directly, because there a 256-frame block is too coarse to give exact peaks. I considered caching each finished view's columns instead. That fails as soon as the user scrolls or changes the zoom by any amount. Building the whole summary up front also fails, because it would block exactly the fine view the user just asked for. With an on-demand summary and a keepGoing callback checked after each 8192-frame piece, the worker can drop a long extension when a new view arrives, serve that view, and later resume from CoveredFrames().

The columns from the summary must equal what reading the source would give; otherwise this is only an approximation. So in the tests I compare against ComputeColumns run on a fresh reference source with the same Mapping(). To make that comparison meaningful, ToneSource needs a tone confined to [from, to) with silence around it, so columns near the tone's edges are exercised. I put those edges on block boundaries (2000·256 and 2400·256). A column could probably lose or gain a partial block at its edges, and with aligned edges that cannot change its peak.

The view sequence covers several cases: the full length, two overlapping half-length views, and a view starting at −30000 to exercise negative starts and blocks outside the source. It also includes a view of 25600 frames over 100 columns, which is exactly 256 frames per column and right at the UsesPeakSummary threshold, and then the full length again. After each one, framesRead must stay at or below kLength + 8192. That allows one extension piece of slack but never a second pass. A final view of 10000 frames gives 100 frames per column, below the threshold. It must read the source, so framesRead has to rise past that bound, which shows the fine path is still in use.

For the interruption case I add a slow flag to ToneSource that sleeps 500 µs per Read, so the overview of 2,000,000 frames cannot finish quickly. The test waits until the first frames are read, then asks for frames 8000 to 16000. That view must be computed while framesRead is still under half the length, and every column must equal the tone's value 0x30000 >> 10. Returning to the full view must then finish within kLength + 2·8192 + 8000 frames read in total. That bound only holds if the summary resumes instead of being cleared. The header already says the summary is used by one thread at a time, so the worker must own it. I still need to check how Start and Stop clear it when the source changes.

Outside this test file, the mapping header gains LWavePeakSummary and the summary functions, and the worker in the view has to choose between the two paths. The benchmark gains a zoom-and-scroll measurement that follows the overview.